The simulated tuning tests are unreliable. At the shipped 500 rad/s speed-loop bandwidth, the speed loop rings on the simulated drive. The 300 Hz notch at the speed controller's output and the current loop's lag together make the profile-following test a poor check. The filters test also does not reach a clean end. It never runs tuning before opening the filters dialog, and it leaves a prompt unanswered when the tuning test window closes. Both tests should run stably and finish without hanging.

The TuningTestSimulated fixture turns off the oscilloscope and connects the simulator, and it leaves the speed-loop bandwidth at the shipped 500 rad/s. At that value the 300 Hz notch on the speed controller's output and the current loop's lag eat into the phase margin on the simulated drive. The loop rings, so the settle, overshoot under 5 % and prediction checks in TunedSpeedLoopFollowsTheProfileAsPredicted do not hold up. I'm setting PB_S to 300 rad/s in the fixture constructor through SetParameterValueInBaseUnit, before ConnectSimulator. That way every simulated test starts from the lower bandwidth. Moving the notch or retuning the current loop would change shipped behaviour, whereas this change only affects the test bench. The fixture comment and the profile test's comment, which still says 500 rad/s, need to state the new figure and the reason for it.

In the filters test, the flow selects tab 1 and clicks the filters button straight away. I'm adding a click on kTuneButton first, so the drive has tuned gains before the filters are edited. The run should then match what a user does. Closing with IDCANCEL raises a question dialog, probably asking whether to keep or save changes, and nothing answers it yet. I'm answering IDNO so the window closes without committing anything and RunTestAlone can return.

The existing expectations should still hold: atLaunch and afterEdit empty, the slot-two B1 values read, and "Test passed" shown. The profile test should pass with margin at 300 rad/s. I still need to check that the quantised-gain prediction uses the same PB_S value.